On the day a zone changes between standard and daylight time, synchronisation applies a single offset to the whole day. The clock then lands an hour off on one side of the change, and the repeated hour in autumn cannot be told apart. The offset should follow the actual moment of the change, as named by the time page.

Today `BiasMinutes(zone, month, day)` gives one offset per calendar date, and `DoAtomicTime` uses it for the whole day. On a change day that is wrong on one side of the change. Take Berlin on 30 March: a read at 00:30 local with the page showing 23:30 needs -60, not the daylight -120. On 26 October, 02:30 shows twice, and only the page's Universal time tells which showing is meant.

I'll add `IsChangeDay` and a `BiasMinutesAt(zone, clock, universal)` that falls back to `BiasMinutes` on ordinary days. On a change day it places the page's time of day on the UTC date nearest the clock's UTC reading. The whole-day bias is within the change's size, so that date is reliable. It then compares that instant with the change's UTC moment, taken with the bias in force before the change. I'm doing this instead of widening `BiasMinutes` because the date alone cannot decide a change day.

If both changes fall on the same day, the change to standard wins, matching the rule order. Santiago changes at midnight (second 86400 and 0), so those cases need checking. The chosen bias also has to reach `SetLocalClock` and `LocalToTimespec`, so that repeated or skipped readings resolve the same way. Tests should pin the seconds on either side of each change for Berlin, New York, Sydney and Santiago.